The other-loads report code, which prints passive pressure, water, wind, collision and buoyancy, writes every formula line with a separate call. Each load block opens with its own present-or-"：なし" check and return, so the same shape is repeated five times. Several other report files also keep their own private helper for writing a run of lines to a section. I want one shared way to add several lines at once to a report section, and the other-loads blocks shortened to match. The printed report must stay exactly the same, line for line.

Today each block in this file writes one line per call: either t.addLine with a literal string, or t.addLine wrapping formatValue with a template and a value. waterBlock, windBlock and collisionBlock each start by testing a flag on DesignConditions (hasWater.on, hasWind.on, hasCollision.on). If the flag is off, the block writes a single "：なし" line and returns. Otherwise it writes a heading and then the formula lines. buoyancyBlock has the same shape but tests a.hasWater != 1. passiveBlock is different. It also has an early "なし" exit, but after that it branches twice, on hasWater and on seismicCombination, and it writes a shared cohesion line between the two branches.

The root cause is that TextSection and TextBlock only have addLine. That is why at least two other report files each carry a private add(section, initializer_list) loop, and why this file has long addLine runs. I will put addLines(std::initializer_list<std::string>) on TextBlock itself, appending with a single insert at the end of lines_. TextSection gets a forwarding addLines that goes to upper(), just like its other one-block operations. Then I can delete the private add helpers elsewhere and call the member instead. Putting it on the class, rather than in yet another free helper, stops this from being copied a fourth time.

In this file I add the same small fv wrapper around formatValue that the neighbouring files already use. It keeps the brace lists readable. For the four blocks that share the present-or-absent shape, I add optionalBlock(t, acts, absent, lines). It writes the list when the load acts and the absent line when it does not. I considered folding passiveBlock into the same helper, but its branching and shared middle line don't fit a single list. So passiveBlock keeps its early-return check and only switches its runs of lines to addLines and its formatValue calls to fv.

There is one behavioural edge I have to accept. With optionalBlock, the initializer list is built before the call, so every fv call runs even when the load is absent. That just formats a few doubles and has no side effects, so the output doesn't change. The cost is negligible. Buoyancy's condition flips from a.hasWater != 1 with an early return to a.hasWater == 1 as the "acts" argument, and those are the same predicate. The absent strings must keep their trailing space exactly ("②水圧        ：なし " and the rest). The sums for the buoyancy totals, and the embedUnitWeight - 9.0 value in the passive block, must carry over unchanged. The "  ここに" lines and the odd spacing in the Kp formula must also stay character-for-character.

Elsewhere, the files that had their own add helper need every call switched to t.addLines or b.addLines and the helper removed. The header needs <initializer_list>. This file gains <initializer_list> and <string_view> for fv. Line order within each list must match the old sequence of calls exactly, because any later setLine by index would otherwise hit the wrong line.

A test should render each block with its load both on and off and compare the lines against a saved copy of the current output. That covers both hasWater paths and both seismicCombination paths in passiveBlock, plus the buoyancy totals. A direct unit test of TextBlock::addLines should check that lines are appended after existing ones, in order, and that lineCount grows by the list's size.